Today a filed project gets called "safe to clear" even when some of what the project holds never went into the archive, such as empty folders or links. The user should see what was left out, one line per item giving its path and what it is. The original should be called safe to clear only when nothing was left out. The check also needs to catch copied files whose content differs from the original. Finally, the year and project folders should be made before anything else can change, so a filing that cannot make them stops cleanly.

Right now ProjectFiler::file runs refusal() and then createDestination() inline. createDestination calls ::mkdir directly and reads errno, so it bypasses the injected platform::FileSystem. Fault-injecting tests therefore cannot target folder creation on its own. I want to pull these two steps into a public prepare() that a caller can run first and get back what failed. For that the filer has to keep a reference to the FileSystem, since today it only passes it to the manifest writer and the copier. createDestination then opens the parent directory and creates through that reference. Once that happens, the existing "copy cannot start" test needs rework: failing every open from the start would now fail folder creation too. It should only switch on once folder creation is under way.

Outcome gets a leftOut list, filled from what the manifest records, probably through a leftOut field on the manifest that still needs checking. summary() has to change its passing sentence so that anything left out means "keep the original" rather than "safe to clear". leftOutLines() gives one line per item in the form "path — what it is". The check now receives the source and progress so it can compare content. A result whose files differ in content must be summarised as a mismatch. Tests should pin down the two empty folders in the sample project, the one-link summary case, and the edited-file case.